Several test files and the CLI choices source break the project's formatting rules. Short functions sit on a single line, and some lines run past the column limit. Examples are the watermark test's argument list and the long lists of help words and options. Running the project formatter over these files leaves diffs behind. The source should pass a formatting check cleanly, with no change in behaviour.

In the watermark format test, `Red` is a one-line function body. The `QStringList args` initializer holding the run, project, format and to-folder arguments sits on one overlong line. The `--norm PAL` append for `ofVCD`/`ofDVD` is a single-line `if`. None of this is a bug. The file simply doesn't match what the formatter produces, and the same drift shows up in the CLI test, the choices code and the image-layer tests. I'll apply the formatter's output rather than hand-tune the wrapping. That way a later formatting check stays quiet, instead of my choosing a layout the tool would rewrite anyway. The changes are limited to whitespace and line breaks: wrapped initializers, function bodies broken out onto their own lines, and a streamed `<<` chain split over two lines.

Since the change is cosmetic, the main thing to check is that no token changes. That covers the argument order (`--to-folder` then `out`), the `ofVCD || ofDVD` condition, and the trailing comments in the size-case table, which have to stay attached to the right entries. No new test is needed. The existing format tests should build and pass exactly as they do now.